The invoice report ("Счёт.fr3") for legal-entity clients does not print the payer's ЄДРПОУ code under the payer's name, although the contract and act reports do. The printed-text test should cover the invoice too. Also, PDFs kept for inspection get unreadable file names when the data tag is Cyrillic.

The legal-entity test walks a list of report templates and checks that each prepared report's text contains given fragments. Today the contract and act templates each have an entry expecting the code string "Код ЄДРПОУ: 01234567", but the invoice has none. I'm adding an entry for "Счёт.fr3" that expects "Платник: ТОВ \"Нива\" " followed directly by the code. The text export should then put the code right after the payer's name. The template itself, and probably whatever supplies the code field to it, still needs a look so the line comes out exactly like that, trailing space included.

When a keep directory is set, the helper writes a PDF named from the test function and data tag. Non-matching runs are replaced by "_" using the pattern "[^\\w.-]+". Without UseUnicodePropertiesOption, \w matches only ASCII word characters. So Cyrillic tags like "Счёт.fr3" turn almost entirely into underscores, and different templates could end up with the same file name. Turning on Unicode properties keeps letters such as ё and Є while still replacing spaces and symbols.